The guard-byte helpers that fill and check the padding around each GuardedText buffer are copied separately into at least two host source files. These copies can drift apart. Every file that uses GuardedText should share one definition, so overflow checks behave the same everywhere.

Right now this file defines its own Guard and Intact templates in an anonymous namespace, next to Put. ContourHost's file has an identical private pair. Guard memsets the before and after arrays to kGuardByte across kGuardBytes. Intact walks both arrays and returns false as soon as any byte differs. The copies match today, but nothing keeps them matching, and each new user of GuardedText would probably add yet another copy. The struct and its constants already sit in a shared header, so I'm moving both templates there, right after the struct, and including string.h for memset. A per-file copy in a shared helper .cc wouldn't work, because these are templates over N and need to be visible wherever they are instantiated.

Once the header owns them, this file loses its local copies and keeps Put in its anonymous namespace. If a local copy stayed, it would clash with the header's declaration. I should also grep for any other file that still defines them. Behaviour shouldn't change at all, so a test only needs to confirm that Intact returns true right after Guard and false once a before or after byte is overwritten.